Several classes in the media output and input code, and some platform and metadata helpers, hold raw file descriptors. Each closes them by hand in destructors, commit paths and early returns, which is repetitive and easy to get wrong. Re-opening a source can leak the previous descriptor. Descriptor ownership should be automatic and consistent so that handles are never leaked or closed twice.

Today `OutputFile` and `WavSource` keep `int fd_ = -1`. `WavSource` has a hand-written destructor that closes the descriptor and deletes copying so that two objects never close the same one. `WavSource::Open` assigns `fd_` directly, so calling it a second time drops the earlier descriptor without closing it. `CopyWholeFile` closes its input manually at the end, and `FileByteSource`, `AtomicFileWriter` and `SharedObject` follow the same pattern. I'll replace each of these fields with `platform::UniqueFd` and include its header. `WavSource`'s destructor and deleted copy operations can then go, because the member makes the class non-copyable on its own, and probably movable as well. `OutputFile` keeps its destructor because it still has to unlink the `.part` file, but the close becomes `fd_.Reset()` and happens before the unlink.

`OutputFile::Commit` needs the return value of `close`, so `Reset()` must report it. A close failure must still stop the rename. The call sites change to use `fd_.get()`, and validity checks move to `fd_.valid()` or the boolean conversion. A test should cover a few things: a second `Open` on the same object releases the first descriptor; `Commit` fails and leaves the temporary file in place when the close fails; and destroying an uncommitted `OutputFile` removes the temporary file.